The colour list that the picker keeps beside its settings is handled entirely inside the main window code. That covers reading and checking the file, merging with another picker's changes under a lock, the "waiting for another picker" window, and taking back colours left in spare files. None of this can be reused by other pickers or tested without a window. The window also recognises a file with foreign lines by comparing translated message text. The file handling should live with the colour list file code and report problems by kind, with unchanged behaviour for users.

Today the program file carries its own handling of colors.txt beyond reading, merging and writing the list. It has a stamp function built from stat (device, inode, size, mtime and ctime in nanoseconds) and a check for whether every non-blank line is a colour. ColorListFileProblem turns each outcome of ReadColorListFile straight into a user message through ProgText or strerror. There is also a TLockWait class that builds a small Qt window after a moment of waiting and pumps events. Finally, SaveColorListWithSettings takes a TFileLock, compares stamps, merges with MergeColorLists and writes with SaveColorListFile. This is file logic, not window logic, and it is knotted into Tprog.

The sharpest symptom is in SPSettingsLoad and TakeBackKeptColors. They decide whether a file has other lines by testing the returned string against ProgText(91). That makes a behavioural decision hang on a translated sentence. The root cause is that the problem is only ever known as text. So I want the check to return a kind: none, folder, not a regular file, too large, unreadable with an errno, or other lines. It should also return whether the file was loaded and the text read. This lives next to ReadColorListFile as CheckColorListFile. The window keeps only a small ColorListProblemText that maps each kind to the same ProgText numbers (98, 89, 90, 91) or to strerror of the errno, falling back to EIO as before.

The merge-and-save sequence gets the same treatment. The lock, the merge and the replace go into a generic merged save. A colour-list wrapper, SaveColorListMerged, then decides inside the merge step whether the file changed since the base was kept, refuses files with other lines, and merges. The base (colours, path, stamp) becomes one value, FState.KeptColors, with Keep and Holds. KeepColorList shrinks to a single call, and the early return stays "path unchanged and colours unchanged". The state header must drop KeptColorsPath and KeptColorsStamp. The lock-wait window does not belong in the file module at all. I hand the save a poll function from SP->WhileWaitingForLock(path), which probably needs to take over the waiting window and the unattended case; that still needs a look. I considered keeping TLockWait here and only moving the merge, but then the file module would still need a Qt hook, and a callback keeps it free of widgets.

Some results must keep their old meaning. A lock that timed out or was stopped still yields ProgText(97) when the holder is "tinkola", and ProgText(92) otherwise. After a merged save the window reloads the list from the file before keeping it, now inside OnSaved under the lock. On failure, `colors` takes the result's list, so the list saved beside colors.txt is the merged one, as it was when the merge ran before the write. A write failure that is not explained by the file itself must come back as Unreadable with the errno. The path the start refused still goes beside the file and never enters the lock.

TakeBackKeptColors moves its directory scan into FindKeptColorLists. That scan covers colors-unsaved files and leftover temporaries of the form ".colors.txt.…~", the latter only when a zero-timeout lock shows nobody is saving. The window only adds the colours it lacks and records the paths. The helper must keep the exception that a temporary file cut short may end in a partial line, and it must skip files that could not be loaded.

Tests should cover CheckColorListFile for each kind: a missing file, a folder, a FIFO, an oversized file, a file without read permission, and a file with a note line, including an empty file being Loaded with no problem. They should check IsColorListText on blank lines and CRLF. For SaveColorListMerged, tests should confirm that an unchanged base writes nothing, a file changed since the base is merged and reported as merged, a file with other lines is refused without being touched, and a held lock reports the holder's name.